The test helper sources do not follow the project's formatting style. Some lines run past the column limit, and short helpers are crammed onto a single line. They should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the temp-directory helper, the constructor builds the mkdtemp template on one line that is too long. Esiste and CreaCartelle are written as one-line function bodies, which the style does not allow for functions. The fixture in the other test file has the same issues. Its access specifier is not indented, and it has long loops, registry calls and initializer lists. So this looks like a formatter pass across the test code, not a logic fix. I will only rewrap. The long string expression breaks after the assignment. The one-liners get normal braces and bodies. Nothing changes semantically: the TMPDIR fallback to /tmp, the error thrown when mkdtemp fails, and the filesystem calls all stay the same.

I will avoid renaming anything or changing any logic, so the real changes stay out of this noise. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing left to fix.